The tray report says, for each step of a pending plan, whether running the plan again would fail. Nothing checks that this forecast matches what the run again actually does. If the two disagree, the host is told a delivery will go through when it won't, or the reverse. I want every kind of step that can fail (rename, copy, append, require, retire, write) checked both ways, failing and succeeding. For each case the forecast should be made by reading alone and then compared with the real outcome of running the step again.

The file-step tests already exercise each step function directly. For example, a write step fails when its file can't be opened. The prediction the report relies on, `wouldFail`, has no test holding it to those functions. Its value lies entirely in agreeing with what `requireStep`, `renameStep`, `copyStep`, `appendStep`, `retireStep` and `writeStep` will do when a plan is run again. So I want each prediction compared with the real run on the same tree.

I'll write the test as one table inside the `FileSteps` fixture rather than as dozens of separate tests. Each row names the case, lists the files to lay down (a lone "/" makes a directory instead of a file), gives the op, the replace, if-present and pending flags, a read-only switch, the offset `m`, and the expected verdict. A small dispatcher, `rodaDeNovo`, sends a step to the matching function in its run-again form, using the fixture's `feitos` set. Any op it doesn't list counts as done. For every row the test checks that `wouldFail` gives the expected answer, and then that the run fails exactly when it was forecast to. Because the prediction runs first on an untouched tree, it must be made by reading alone, or the run that follows would start from a changed tree.

Each kind of step gets both outcomes. A rename passes when a still holds "ours", when b already holds it, when a is gone and if-present is set, or when it replaces a b that is not read-only. It fails when a is gone without that flag, when a holds other bytes, when b is a directory, when b is someone else's file, when replacing a read-only b, or when b's folder doesn't exist. That last case points b at C:/none/b, which the test picks by checking whether the case name ends in "folder missing". An append with `m` of 4 over "head" passes when the tail is still to add, fully added, or cut short. It fails when other bytes follow "head", when a has changed, when b is a directory, or when b is read-only. A copy passes when there is work to do, or when the whole content already sits under c with a gone. It fails when c holds something longer than ours, when b is a directory, or when a is gone. A require passes when a holds ours and fails when it doesn't. A retire fails on a first try without its pair and passes when carried over as pending. A write passes for a new file with `m` of -1, and fails when a is a directory or when a is a read-only "earlier" with `m` of 7.

Rows have to be isolated from each other. Before each row the test empties the temporary tree, first setting owner permissions back to full on every entry so that files left read-only by the previous row can be removed. Read-only applies to every file but a, except for write rows, where it applies to a itself. Rename, copy and write use the staging names C:/c or C:/p and C:/q, so those are set for every row. `SCOPED_TRACE` with the case name shows which row failed.

`feitos` is shared across rows and accumulates whatever the steps record in it. I still need to confirm that no row's outcome depends on an earlier row's entries. The read-only cases probably don't hold when the tests run with privileges that ignore permissions. That's worth keeping in mind, but I'm not building around it here.

The file needs `<string_view>` for the name checks and `<utility>` for the name and bytes pairs in the table. If any row disagrees, I'll fix the prediction, not the table, because the run again is the behaviour the report has to describe.